The pathFieldsComplete test holds the window to answering its events within 100 ms while it lists a folder. Under AddressSanitizer every allocation costs several times more, so the test can fail on timing even when nothing is wrong. The sanitizer build should tolerate a looser bound, while the release build keeps the strict 100 ms.

Right now pathFieldsComplete checks that gaps.longest() is below a hard-coded 100 after typing a path and waiting for the completer popup. That number comes from the desktop's pings, which run at roughly 20 to 40 ms, so 100 is a sensible bound for a release build. AddressSanitizer makes allocation much dearer, so the longest gap can rise past 100 ms with no real fault in the code. That build exists to catch memory errors, not to measure speed.

I will put the bound in one named constant near the top of the file and give it a comment explaining where 100 comes from and why the sanitizer build gets 200. To know whether AddressSanitizer is on, I will include sanitizers.h and use underAddressSanitizer as a compile-time flag. I still need to check that this header defines it as a constexpr bool under every compiler we build with. I will not drop the check under the sanitizer, because a real freeze should still fail there. The failure message stays as it is, so it still reports both longest() and longestSeen().